Opening the booking window depends on the caller first writing the booking and room ids into shared app state, which is fragile and easy to get wrong. The same file also tests the room's letting state against a bare number. The window should get its ids directly from whoever opens it, and the let-state check should read as what it means.

Right now BookingWindow's constructor copies bookingWindowBookingId and bookingWindowRoomId out of app.state, and openBookingWindow only takes the App. So every caller has to set those two state fields before it calls in. Nothing in the open call shows that it needs them, and a caller that forgets gets whatever stale ids were left from the last time. I'm going to make openBookingWindow take bookingId and roomId and pass them straight to the constructor. The window still holds its own copies in bookingId_ and roomId_, so later commands can't point an open window's work at a different booking. The room window is moving to the same explicit form, with a mode and a room id.

In confirmIfLetOnArrival, the comparison queryRoomState(...) != 1 becomes a comparison against schema::kRoomLet. That constant comes from the records schema header, which I need to include. Behaviour stays the same as long as the constant equals 1, which I should confirm. Every caller of openBookingWindow, probably in the toolbar commands and maybe elsewhere, has to pass the ids now, and the state fields may then be unused. A test should check that the window opens on exactly the booking and room passed in, even when the state holds other values. It should also check that the let-on-arrival prompt still shows only when the arrival is today and the room is let.